When an element's name already carries the largest number a name can hold (cubo9223372036854775807), the automatic name for the next element of that kind breaks. The count runs past the largest value, so the new name gets a negative number, and a later element can end up with a name that is already taken. This happens both when one element is added and when many are pasted at once. Numbering should never wrap or repeat a name. Once the top is reached, each new element should take the lowest number its type word does not yet use, one after another.

Right now NextElementName takes HighestNumber for the type word and adds one. ElementNamer::Next keeps a running highest per word in highest_ and pre-increments it. If an element is called cubo9223372036854775807, that addition is signed overflow: undefined behaviour, which in practice gives a negative number and a name with a minus sign in it. A paste makes it worse, because the namer keeps incrementing from there. NumberAfter probably already refuses numbers that do not fit in int64_t, so esfera99999999999999999999 counts as no number and naming restarts at esfera1. I want a test that pins that behaviour down.

I'll keep the usual rule, highest plus one, whenever highest is below the int64_t maximum. Only when highest sits at the maximum do I fall back to the lowest free positive number. I'm not switching to gap-filling everywhere, because the header promises that numbering never reuses a gap, and that still holds in the ordinary case. For the fallback I collect every number used after the base, skipping non-positive ones, into an unordered_set and walk up from 1. The walk must stop, since there are fewer elements than numbers. In the namer I don't want to rescan for every pasted element. So each word gets a small record holding highest, a used set, a full flag and a nextFree cursor. I build the set only when the word first reaches the maximum, then add each appended element's own number plus every name I hand out, and resume the search from nextFree. Before the set is full I leave it empty so normal pastes cost nothing extra.

The header needs <unordered_set> and the private struct, and the doc comment for NextElementName should describe the fallback. The test should start with cubo9223372036854775807, cubo1 and cubo3. Single appends should give cubo2 and then cubo4. A paste of everything should give distinct names with no '-', and cubo5, cubo6 and cubo7 should appear.